When a few runs read unsure, the second look at a smaller scale restacks and rereads every run in the picture, not only the unsure ones. That wastes time, and it makes placing each reading back into its run harder than it needs to be. Only the runs that need a second reading should be read again. The exception is a lone glyph, such as a prompt sign. Read on its own, Tesseract misreads it ("$" becomes "4"), so it must still be read among the other runs.

Right now, when unsureRuns flags any run, the reader calls stackRuns(grey, runs, -1), which rebuilds the stack for every run at one step smaller. keepSurer then treats index i in the restack as index i in the first stack. That only works because both stacks hold the same runs. I want to restack only the unsure runs. Once the restack holds a subset, its positions no longer line up with run indices, so it has to carry the list of original runs it holds. keepSurer must then walk that list, map each position j back to run i, and act only on runs in `which`. Any run outside that set that gets reread stays as first read, even if its second reading is surer.

There is one edge case. A run narrower than a few times its height is probably a glyph or two, and alone it gives Tesseract no sense of the font's height. If any unsure run is that short, I restack all the runs, as they were first read. The test should cover both cases. It should check which runs get restacked, that every restack scale is one below the first stack's, and that only the unsure run's reading replaces the first one, in its own place. The existing keepSurer test also needs the new argument form.